Several test sources no longer match the project's formatting style. Lines run well past the column limit the rest of the code keeps to, and the project includes in some files are not in sorted order. This makes a formatting check fail and makes later diffs noisy, because anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. The keyboard test file and its sibling test files should be brought into the standard layout, with the same tests, data rows, expected values and messages as before, so that the formatter leaves them untouched.

The keyboard test for the main window runs several checks. It dismisses a message box with Enter or Escape, checks that those keys change nothing on the main window or the inertia calculator, checks closing of a combo popup, and checks the Tab order across the linear and rotary pages. The logic is fine. The layout is the problem. Single-line slot bodies such as initTestCase carry a long QVERIFY2 message on one line. The QMessageBox constructor call and the range-for loops over braced lists of std::pair run far past the column limit. Several QCOMPARE calls do the same. The project include "WindowFixture.h" also sits after "controls/ControlIds.h" and "gui/DlgCalcInertia.h", but sorted order puts it first, because uppercase sorts before lowercase.

The cause is probably that these files were written or edited without running the formatter, or under a wider column setting. The fix is to apply the project's format configuration, probably clang-format, to each affected test file and accept its output. I am not going to hand-tune the wrapping. If I pick my own break points, the next formatter run undoes them, and I am back where I started. The goal is a fixed point: running the formatter again has to produce no changes.

The same applies to the other test files that have drifted in the same way. In the main window test, the two include pairs for the control ids go into sorted order, and the one-line Field and Text helpers expand to multi-line bodies. The expected list of load points wraps with aligned columns, and the long QCOMPARE calls break after their first argument, while the long QVERIFY call breaks after its ||. The family search view test gets the includes reordered, so that "controls/ControlIds.h" comes first and "pages/HeadlessWindow.h" moves below "gui/ZoltMotorSizerDlg.h". It also re-wraps the long byte-array concatenation that writes each motor file and splits the newRow streams. The page test's constexpr arrays of ControlId are reflowed too. I treat all of these as one sweep, so that the style is consistent across the test suite and not fixed file by file later.

A few edge cases need care. Reordering includes can change meaning when a header quietly depends on something included before it. Here the moved headers are our own test fixtures and control-id headers, so it is probably harmless. I will still rebuild every touched test target to confirm each header compiles in its new position. Re-wrapping string concatenations must not change the text. In the motor file writer, the pieces move between lines, but the sequence of literals and QByteArray::number calls has to stay exactly the same, or the fixture catalogue changes. The data rows in the keyboard test must keep the same names, built from "main window, " or "calculator, " plus the key name, because QTest row names show up in test output and may be used to pick which rows run.

Nothing outside the tests needs to change. I will keep the edit free of any behavioural tweak, so that review stays purely about layout and can be checked by running the formatter.

For verification, I rebuild and rerun the affected test executables and expect identical pass results. I also run the formatter in check mode over these files and expect it to report nothing. No new test is needed. The existing keyboard, main window, family search and page tests already pin down behaviour, and the formatting check pins down the layout.